The PNG soundness check carries machinery for a case that cannot happen. A chunk's length is a 32-bit field, yet the inflate counter accepts a 64-bit size and splits its input into zlib-sized pieces through a separate helper. The extra loop and constant make the code harder to read and imply that chunks can exceed 32 bits. The input types should show that a chunk's data is at most 32 bits long, with one plain inflate loop per feed. The redundant signature check inside the soundness check should go too, if every caller already performs it.

Today `InflatedCounter::Feed` takes a `uint64_t` size and cuts it into pieces no larger than `kLargestPiece`, which is `UINT_MAX`, because zlib's `avail_in` is a `uInt`. Each piece goes to `FeedPiece`, which sets `next_in` and `avail_in` and runs `inflate` into the scratch buffer. It stops when the piece is used up, the stream ends or fails, or `m_count` passes the cap, and `Stopped` collects the last three of those conditions. The only sizes that reach `Feed` come from chunk lengths read with `ReadBig32`, which `PngIsSound` then widens to `uint64_t`. So the splitting loop never runs more than once. It exists only because the types hide the 32-bit bound.

I want the bound in the types rather than in a loop. `length` becomes `uint32_t`, and `Feed` takes a `uint32_t` size and does the work of `FeedPiece` directly, with `Stopped` inlined into the loop condition. That lets `kLargestPiece`, the `<climits>` include and both private helpers go. The comment on `Feed` will state that a chunk's data fits in 32 bits, as zlib counts its input. I could keep the general splitter for possible future callers with larger buffers, but nothing feeds it more than one chunk at a time, and a loop that cannot iterate twice is misleading. The assignment from `uint32_t` to `avail_in` relies on `uInt` being at least 32 bits, which holds for zlib's `unsigned int` on the platforms we build for.

Narrowing `length` means I need to check its other uses. The bounds test `length > size - at - kChunkFrame` promotes to 64 bits, so it still works. Advancing `at` past the chunk probably involves `kChunkFrame`, which is `uint64_t`, and that keeps the sum wide. Still, I must look at every expression with `length` in it for any sum done only in 32 bits that could wrap near 4 GiB. For the compressed text, `length - text` gets an explicit cast to `uint32_t`. That is exact as long as `text` never exceeds `length`, which the earlier parsing of the keyword and method bytes should already guarantee. I'll confirm that rather than assume it.

There is one behavioural edge. The old `Feed` did nothing for a size of zero. The new one always enters the loop, so a zero-length chunk makes one `inflate` call with no input. Normally that returns `Z_BUF_ERROR` and the loop returns without marking the stream failed. If the stream has pending output, though, that output gets counted. That is harmless and arguably more accurate, because the cap check still applies afterwards.

Separately, `PngIsSound` calls `StartsAsPng` itself, and I plan to drop that call and keep only the size, header length and IHDR checks. This is only correct if every caller checks the signature before calling `PngIsSound`. I still need to go through the callers and confirm each one does. If any does not, the check stays, or that caller gains it. The function's doc comment should also say which checks it leaves to the caller.

Tests should pin down several cases. A zero-length IDAT between real ones must leave the result unchanged. A compressed text chunk whose output lands exactly on `kMostTextBytes` must be accepted, and one byte over rejected. A chunk whose declared length exceeds the remaining bytes must still be rejected. Through the public entry points, a file with a damaged signature must still be refused, which shows the caller-side check really covers what `PngIsSound` no longer does.